Several code-generation paths, such as moving call arguments to the top, presenting body results and dropping parameter slots, emit a stack opcode and then update the compiler's stack model by hand in a separate step. Each site can get the pairing or the order wrong. The same sites also ask "is this a placeholder?" in their own way, which mixes up result slots, pending pushes and variable references. I want these paths to keep the emitted script and the modelled stack in step by construction, with one shared rule for what a model entry is, and no change in the bytecode produced.

Today processArgsToTop's moveToTop lambda calls emitRoll(depth) and then scope->roll. presentBodyResults does the same through visitor.emitRoll and scope.roll. dropParameterSlot handles a slot at depth 1 with scope.dropAt(1) and then OP_NIP. A deeper slot gets a roll followed by OP_DROP and scope.pop. The alternate-stack case brings values down with OP_FROMALTSTACK after scope.setMain, then emits OP_DROP and pops. Two sites, the in-place check in processArgsToTop and the name loop in presentBodyResults, test kav::CompilerPlaceholder::isPlaceholder directly.

The trouble is that each of these is a two-step edit that the author has to keep consistent by hand. In the roll sites the opcode is emitted before the model is asked. If the model rejects a depth it doesn't hold, the script probably gains a roll the model never recorded. I'm moving these to the paired helpers rollToTop, dropTop and dropValueAt, which the visitor is gaining alongside pushValue and pickToTop. rollToTop updates the model first and then emits, so a depth the model doesn't hold emits nothing. The placeholder checks become classifyEntry(name) == ModelEntry::ResultSlot, so every site uses one three-way rule: result slot, pending push or variable reference. I could patch each site's ordering in place, but the same pattern recurs in the block clean-up, discardOperand, the if-node and visitOperator. One helper per operation removes a whole class of drift.

There are edge cases to watch. At depth 1, dropParameterSlot has to keep the single OP_NIP form, so I call dropValueAt(1, false). I still need to confirm that the second argument selects that form and doesn't roll and drop instead. The alternate-stack branch keeps setMain and the OP_FROMALTSTACK loop as they are, because setMain already moves the model between stacks to match those opcodes. I'm adding a comment saying so, and only the final drop goes through dropTop. The loop that emits OP_TOALTSTACK afterwards stays. The block clean-up keeps its raw handling because it pairs drops into OP_2DROP itself.

Tests should pin the bytecode for these paths: argument reordering, body-result presentation, and dropping a parameter at depth 1, at depth 2 or more, and on the alternate stack. The output should match what is produced now, with OP_NIP for depth 1 and roll then drop deeper. After each operation the modelled stack should still agree with the script. A case where an argument is a result slot should still skip the in-place shortcut.